The demo installation builder carries its own hard-coded list of archive file names. It has one list for the shipped face archives and another for the editable ones. The real loader, the first-run copy step, the archive info tool and the face benchmark each keep a separate spelling of the same names, so the demo install can quietly drift from the layout the editor expects. The file names should come from one place, with the editable archives written under the name the first-run copy uses.

Right now BuildDemoInstallation walks three sizes with two local tables. kShipped holds "KAO_L.s13" and its siblings. kEditable holds the upper-case "EDIT_KAO_L.S13" forms. The path builder's private kArchiveFiles table spells the editable ones "EDIT_KAO_L.s13", and the copy step has its own capitalised kEditableNames. The names agree only by luck and by case-insensitive matching. I'm moving kArchiveFiles into the header, behind ArchiveFileName, and adding CopyStepFileName, which upper-cases the editable names. The demo builder then takes the shipped names from ArchiveFileName(kArchiveShippedLarge + k) and the editable names from CopyStepFileName(kArchiveEditableLarge + k). Using CopyStepFileName keeps the exact capitals the demo wrote before, which matches what the editor's first run copies by.

The same cleanup touches ShippedSlotFaceNumber. It currently passes kaocg::kFaceSizeLarge, and I'd rather it use the kFaceLarge constant the rest of this code uses. I still need to check that both mean the same face size, so the table is unchanged. The other copies of the names all change together: the copy step, the archive info descriptions and the benchmark's editable names. One edge to watch is that CopyStepFileName returns an empty string for any type outside the editable range. Here k stays within the three editable types, so that never happens. A test should build a demo installation and check that the written files carry exactly the old names, shipped and editable.